The totalizer gets its quality and limit enumerations from the AI block's text header, so it depends on the AI block for texts that are not specific to the AI block. Status quality and limit entries should live in shared common code. Other block families could then reuse them without relying on the AI block.

Right now the totalizer's kQualities and kLimits enumerator steps use ai_blocks::kQualities and ai_blocks::kLimits for their non-manual and non-constant branches. Those tables describe generic status codes, not anything specific to analog input. The AI block texts are being reorganised so that status quality and limit data moves into a shared status_codes namespace under items/common, with the unit codes moving the same way. So the totalizer should point at status_codes::kQualities and status_codes::kLimits and include the common status header directly. It should not pick them up through the AI texts header.

ai_blocks::kManualQualities and ai_blocks::kConstantLimits are still referenced through the AI texts header, so I keep that include. The guard steps stay as they are. The enumerations should end up with the same entries as before. A test, or a comparison of the generated output, should confirm the totalizer's quality and limit enumerations match the previous values in both guard branches.